The params command is too forgiving with files in both directions. `params get -o FILE` silently overwrites whatever is at FILE, even though the CLI has a `--yes` option for confirming such things. `params send` and `params diff` quietly accept parameter files that are wrong:

- a tag given twice;
- a value past 16 bits, which is cut down to its low bits;
- a negative number;
- a choice or range value that this sensor does not allow;
- an evaluation window that begins after it ends.

The result is that the sensor can receive a record nobody wrote. What is wanted:

- `get` replaces an existing file only with `--yes`. It refuses devices, FIFOs, folders and dangling links.
- `send` and `diff` reject such files with exit status 2 and one line per problem, and send nothing.

Right now ReadParamFileText reads the file with IniReadFromFile and then calls ReadParaFromIniText on the result. Only two failures come back as EXIT_USAGE: a file that is missing, and a file that is not a parameter file. LoadParamFile starts from Session().records and lays the file's tags over that record. It then hands the result to TakeParametersFromFile, which repairs it. Two faults get through. The old test expects Power = 70000 to read as 4464, so an out-of-word value is cut to its low 16 bits. A duplicated tag resolves to one of its lines with no warning. On the output side, Get with -o calls WriteParaToIniFile straight away, so an existing file is overwritten without a question.

For reading, I want one parse that also gives me the duplicates. ReadParaFile fills a ParaFile that holds the IniText and a list of duplicate messages, and ReadParamFileText prints each of those messages as its own line. If there are any, it returns EXIT_USAGE; otherwise it fills the records with GetIniParaTags and moves the ini out. In LoadParamFile I start from empty PSET and CAL. The judging happens in CheckParaFile against the device records, and that function produces both the checked pset and cal and the list of problems. A value beyond a parameter word is reported as a problem rather than cut down. A value the repair would change is judged by the value as it would be sent, but the message names the file's own value. Checking the window order only makes sense when neither Eval_Begin nor Eval_End was already refused.

I could repair silently, as TakeParametersFromFile already does, and just warn. I reject that: a value the repair cannot truly put right means the file does not say what its author meant. Nothing should reach the sensor in that case, so every problem is printed and the command exits before anything is taken. The fields that get repaired are still named on standard error, as they are now.

Send has one extra edge case. Fields the file does not give keep the values read at connection. Those values are also sent, so under "sent" I run PsetValueProblem over every value whose found is not INI_FOUND. Each problem found that way is labelled as coming from the connection, not from the file. Diff does not need this, because it only compares. An entry that is present but not a number also keeps the record's value and falls into the same group.

For Get, the question about overwriting belongs in CheckParams, before the link opens. CheckOutputTarget with GetCliOptions().yes returns false when the file exists and `--yes` was not given, and CheckParams then returns EXIT_USAGE. It also refuses special files, which stay as they are. The write itself becomes WriteFileAtomically, so a failure cannot leave half a file behind. Get then serialises the same text it would print to standard output. The failure message now carries the reason. The usage text needs `[--yes]` on the get line and a description of the refusals for send and diff.

The tests should pin down these behaviours:

- a value of 70000, a negative value, and a repeated tag each make reading fail and leave the records untouched;
- the duplicate message names both lines;
- ParaFileValues keeps the raw values, such as 70000 and -5, and marks an entry that is not a number;
- for get, an existing file without `--yes` exits with 2, and a FIFO or folder is refused;
- send with a bad file prints one line per problem and transmits nothing.